Every Win32 source file writes its own small closer struct to hold a handle in a std::unique_ptr. The device-info-set owner here is one more copy. I want one shared, named way to own a Windows handle, so that each resource is declared in a single line and reads the same everywhere.

Right now this file defines DeviceInfoSetCloser, a functor that casts its void pointer back to HDEVINFO and passes it to SetupDiDestroyDeviceInfoList. DeviceInfoSet is then a std::unique_ptr<void, DeviceInfoSetCloser>. The shared handles header is gaining a template alias that takes the handle type and the release function. It strips the pointer off the handle type and wraps the call in a deleter that discards the result. So I can write DeviceInfoSet as that alias over HDEVINFO and SetupDiDestroyDeviceInfoList, and drop the hand-written struct.

HDEVINFO is a plain void pointer, so the element type stays void. Code that constructs or resets a DeviceInfoSet should compile unchanged. This file probably needs that header included if it does not already pull it in. unique_ptr only calls the deleter on a non-null pointer, and that was already true. The failure value of SetupDiGetClassDevsW is INVALID_HANDLE_VALUE, not null, so I still need to check that callers test for it before storing the set. A build plus an existing enumeration test should show the set is still released exactly once.